Settings in the system section are read and written by bare string key names such as "Mp3", "Mp3Voice" and "PlayMp3". A typo or a mismatched type compiles silently and yields a default. Keys and their defaults should come from one checked table, with integer and string keys kept apart.

StartBackgroundMusic calls ReadSysString("Mp3"), ReadSysInteger("Mp3Voice") and ReadSysInteger("PlayMp3"). It passes free-form strings, so nothing ties a key to its type or its default. The settings tests now forbid building a key from a raw string or a const char*. They also forbid passing an integer key to ReadSysString or a string key to ReadSysInteger. So every caller has to move to the named keys under Setting::. Here that means Setting::Mp3 for the string, and Setting::Mp3Voice and Setting::PlayMp3 for the integers.

The behaviour of this function should stay the same. An empty resolved path still returns early. Otherwise the old stream is replaced, the volume is set from Mp3Voice, and the music plays only when PlayMp3 equals 1. Defaults now come from the key table, and I still need to check that the table's defaults for these three keys match what the string calls gave before. The music dialog and the audio tests move to the same keys. I would rely on the existing audio tests: they already pin that PlayMp3=0 opens the stream without playing and that a missing Mp3 file opens no stream.